The benchmark data generator has nothing that resembles a real compressed game package. The existing pak modes probably fill entries with random bytes, which zlib cannot shrink, so a zlib pak converted from them measures extraction of incompressible blocks. That says little about how fast we unpack real assets. I want a new mode, `pak-assets BYTES SEED OUT.pak`. It should write about BYTES of content split into asset-sized entries, from tens of KiB up to a few MiB, whose bytes compress roughly as game assets do. Output must be fully determined by the seed so runs can be compared.

The generator already has one function per data kind, each dispatched from `main` by argument count and kind name, and each listed twice: in the header comment and in the usage text. The pak writers share a pattern. Open an `OutputFile`, collect `Record`s of name, offset and size while appending content, then finish with `WritePakIndex`. `WritePakLarge` is the nearest relative, but it also writes a tar and a raw bin. Its byte source is probably `random.Fill`, which gives data that zlib cannot compress. The new mode only needs the pak. Its consumer is the Unreal converter with its `zlib` option and the new `inflate` yardstick, which reads the entries of the compressed pak and times libdeflate on them. So no reference tar is needed.

The real need is content with a realistic compression ratio. A repeated pattern would compress far too well, and plain random data not at all. I will build the bytes from tokens. `random.Below(24)` picks a value. Values below 16 choose one of sixteen vocabulary words, values up to 21 produce a decimal number below 100000, and 22 and 23 emit eight random bytes. This gives text that looks like mesh or material data, with enough entropy in the numbers and the random runs to keep the ratio well away from trivial. I expect zlib level 6 to bring it to about a third, and I will say that in the comment. It is a design target, not a promise, and it should be checked once against the converter's output.

Sizing follows the generator's habit of drawing from `Random`. Each asset is 64 KiB plus `Below(4 << 20)`, clamped to what remains of BYTES. The last asset can therefore be smaller than 64 KiB, and the total content equals BYTES exactly. Because every asset is at least 64 KiB before clamping, each one spans at least one of the converter's 64 KiB blocks. Most span many, which is what the two-threaded inflate loop should chew on. Names come from `AssetName` with the running record count and the same depth argument of 6. I still need to look at what that argument controls. Offsets are the running `done` total, since content is written back to back before the index.

There are a few edge cases in the filler. The number is formatted with `std::to_chars` into a 20-char stack buffer, which is ample for at most five digits. The random run reuses the same buffer. The copy is clamped with `std::min(piece.size(), length - at)` so the final token is cut at the exact length. If BYTES is zero the loop never runs and the pak holds just an empty index, which the index writer should already handle. One content vector is reused and resized per asset so memory stays bounded by the largest asset, not by BYTES.

Besides the new function and its dispatch branch (argc 5, kind "pak-assets"), I have to add the mode to the header comment and the usage string. I also need to confirm that `<array>`, `<string_view>`, `<charconv>`, `<cstring>` and `<algorithm>` are included. The benchmark scripts that chain this into the converter and the `inflate` command probably need a new step too.

A test should pin down several things. The same seed must give identical pak bytes. The entry sizes must sum to BYTES. Every entry except the last must lie between 64 KiB and 64 KiB plus 4 MiB. The pak must list back through the engine. A loose check on the zlib ratio would catch the filler drifting into something trivially or barely compressible.